The code that turns raw little-endian sample bytes into integers is written several times. The clip class, the mono-mix header and the talvern loudness and array helpers each keep their own version of the width-to-type dispatch and the unaligned sample read, and these copies already differ. I want one shared definition that every audio and talvern caller uses, so sample decoding cannot drift apart again. Behaviour for 1-, 2- and 4-byte clips should stay exactly the same.

There are now three near-identical helper sets. The clip file has an anonymous-namespace with_sample_type that maps width 1 to int8_t, 2 to int16_t and anything else to int32_t. The mono_mix header has detail::load_sample and detail::store_sample, which use memcpy. The talvern code has with_int_type, which maps 1 to int8_t, 4 to int32_t and anything else to int16_t, plus a read_sample that does the same memcpy load. These are duplicates with different fallbacks, so an odd width decodes differently depending on which file handles it.

I plan to move the dispatch and the load and store helpers into one header under the audio namespace, not under detail, because talvern calls them from outside. mono_mix.h will include that header, and so will the clip and resampling sources, which then call load_sample without the detail:: prefix. Talvern will call audio::with_sample_type and audio::load_sample. The new shared dispatch can only have one fallback. Before I settle on it, I need to check that AudioClip rejects widths other than 1, 2 and 4, and probably it does, so the fallback never runs. If it doesn't, one of the two current fallbacks changes behaviour. Store callers such as float_array_to_segment also need a look so they move to the shared store_sample.

Tests should pin down, for each width of 1, 2 and 4, a round trip of sample(), samples(), peak_dbfs and the talvern float conversion on known bytes, including negative extremes and unaligned offsets. They should also pin down that the 8-bit unsigned flip in the stretch path is unchanged.